The row stream, used for long results read once such as the plot query, reads the embedded engine directly whenever the build allows, and falls back to Qt SQL otherwise. Callers cannot choose which way it reads. So on a build that has the engine, the Qt SQL way is never exercised, and nothing shows that the two ways give the same values and errors. I want callers to be able to pick the reading path. Both paths should return exactly what the dataset returns and fail in the same way, and the tests should check each path.

Today `RowStream` is declared next to `Dataset`. It takes only a `Connection *`, and it carries both a `QSqlQuery` and a `Native` member, so it reads the engine itself when it can and goes through Qt SQL otherwise. The choice is made inside the class. On a build with the engine, the Qt SQL branch is probably dead code in practice. The existing tests `rowStreamReadsWhatDatasetReads` and `rowStreamErrors` only ever exercise whichever branch the build picks. A bug in the other branch would go unnoticed until someone runs a build without the engine.

I will give the constructor a second argument, a nested `Path` enum with `Fastest` and `QtSql`. `Fastest` means the engine's own interface where the build has it. I considered a build-time switch or an environment toggle instead, but an explicit argument lets a single test binary run both paths side by side, and it lets a caller opt out of the native path. Because the stream now has its own enum and grows a little, it moves into its own header. The files that use it (the plot feed side, the territory list tool and the tests) then include that header instead of relying on the dataset header.

The Qt SQL path has to behave like `Dataset`. Rather than keep two copies, I am pulling the shared steps into an internal `db::detail` header: `statementError`, `execute` (prepare, bind, run forward-only, check the link on failure), `fieldNamesOf`, and `columnsByName`. The last one lower-cases the names and lets the first of equal names win. `Dataset` and the stream's Qt SQL path then share the same error text and column lookup, and they cannot drift apart. This header is not part of the public interface.

The edge cases are the ones the tests already touch, now for each path. Every value kind must come out the same: bound parameters, NULL as a null string, small and huge doubles, and negative integers. A failed open must throw a `DatabaseError` whose message names the missing table, and a later `next()` must return false. A statement that fails partway through must yield rows and then throw from `next()` rather than end silently. On a build without the engine, `Fastest` should fall back to Qt SQL, so both data rows still run and still pass.

For the tests, both stream tests become data-driven. Each gets a `_data` slot that calls one shared static `rowStreamPaths()`, which adds a `path` column with "fastest" and "qtsql" rows. The function is forward-declared near the top because the inline `_data` slots in the class come before its definition. Each test then fetches `path` and passes it to every `RowStream` it builds, including the second stream that spells out individual values. That pins down that both paths read what the dataset reads and fail the same way.